The server backup and the server restore each work out, on their own, which login and server the open connection uses, and which words (the password and the user's quoted name) must never appear in a tool's failure message. The two copies are identical today, but nothing keeps them that way. A fix to one, such as a new secret to hide or a different refusal when the connection is not to a server, could easily miss the other. Backup and restore should share one rule for both, with no change in what users see.

Today `copyFromServer` and `restoreToServer` both start the same way. Each parses `conn.connectionText()` into a `ConnectionText` and calls `resolveAddress` on its server. If that fails, or if the address is not `onServer()`, each sets `*error` to the resolver's reason, or to "没有打开的数据库服务器连接" when the reason is empty, and returns false. Later, on failure, each builds a `QStringList` of secrets: the password always, plus the user name in double quotes when the user is not empty. That list goes to `toolReason` so the pg_dump, pg_restore or psql output can be shown without it. Both pairs of blocks match character for character.

The risk is drift, not a present bug. The secrets list is the part that matters most. If one path later learns to hide something more and the other does not, a restore failure could show what a backup failure hides. I want one place that says what a tool's message may never contain, and one place that says when a connection counts as a server.

I'll add two small free functions next to `toolTarget`. The first takes the connection and fills a `ConnectionText` and a `ServerAddress` through pointers. It returns false with the same error text as now. The second takes the parsed `ConnectionText` and returns the secrets list. I thought about one helper that returns a struct holding the text, the address and the secrets. But the secrets are only needed on the failure path, and `copyFromServer` builds them inside its failure branch today. Keeping them a separate call keeps that. The out-parameter style matches `resolveAddress`, which already reports this way, so the callers keep their current shape. The only difference is that `ct` is now declared before it is filled, so it can no longer be const.

That needs `ConnectionText` to be default-constructible and assignable. I should check that the class allows both before relying on it. Otherwise the helper would have to return the parsed text some other way. `ServerAddress` is already default-constructed in both callers, so it is fine. The `why` temporary moves into the helper, so neither caller declares it anymore. An empty user still adds no quoted entry, and the password is still added even when empty, as now. I'll keep that exactly, because `toolReason`'s handling of an empty secret is not something I want to change here.

Nothing else needs to change. The rest of both functions keeps using `ct` and `address` as before. That covers the database name from `conn.serverDatabaseName()`, the executables found with `QStandardPaths::findExecutable`, and the deadline text and diagnostics in the dump failure branch. The error wording stays identical, so any code or test that matches on the message is unaffected.

Tests should pin down that nothing a user can see has moved. Backup and restore against a connection that is not to a server should both fail with "没有打开的数据库服务器连接" when the resolver gives no reason, and with the resolver's own reason when it gives one. A failing dump and a failing restore, run with a known password and user, should produce messages that contain neither the password nor the quoted user name. A connection with an empty user should still fail cleanly, with only the password hidden. If tests already cover these paths, running them unchanged is the main check. A case that runs both tools with the same credentials would guard the shared rule from now on.